When a key is held while the MIDI input is closed or stopped, for example through MIDI Setup or "stop", its Note Off never arrives. The held note keeps sounding, and later the key's release sends a stale pitch. Releasing the input should release every note held from it.

Today `setPortCommand` handles PORT_CLOSE by calling `close()`, and PORT_STOP by calling `stop()`. PORT_OPEN calls `open()` on top of whatever state the port is in. None of these emits `SourceLost`, so the notes the receiver remembers as held stay in its memory. A key's Note Off that comes in while the input is closed is never passed on. After setup, with a new transpose, the key's next release can then be paired with a pitch that no longer sounds. I'll add `closeOnCommand()`, which returns early if the port is already closed, otherwise calls `close()` and emits `SourceLost`. PORT_CLOSE and PORT_OPEN both call it, so a reopen also releases notes. I'm not putting the emit inside `close()` itself, because other paths probably call it and a vanished source already signals on its own.

PORT_STOP emits only when the port was started, so a second stop does nothing. The signal's comment in the header needs the wider meaning. The test should hold a key through setup, change the transpose, and check for a Note Off on 60, then 62 on and off, and that "stop" afterwards sends nothing. The integration phrase test's expectations change: held keys are released at input stop, before the wheel note is released at output close.